The welcome page and the other guidance pages reach the main window, the menus and the tab container only through an indirection layer of page makers and casts. A missing maker silently leaves a page null, so menu actions quietly do nothing. These pages should be built and called directly.

Today cp_accueil derives from both classe_page and guidage::accroches_page. It overrides selectionne_expert, selectionne_formation and import_export_parametres from that interface. Callers in the menu code and the main window never name cp_accueil. They fetch pages through guidage::fabrique, cast them with dynamic_cast to accroches_page, and skip the call when the cast fails. The training window is reached the same way, through guidage::w_formation(), which can return null. Every caller guards against null, so wiring mistakes pass unnoticed. I drop the accroches_page base and the services_guidage include here and in csp_version. The methods become plain members with short comments. The null checks and casts then disappear from the callers.

Other files have to follow. w_main builds cp_accueil, cp_apropos, cp_onglets and cp_formation_memo through a single embedding helper and uses w_formation::instance(). The menu code calls p_accueil->selectionne_expert() directly. That only compiles if p_accueil is declared with its concrete type, which still needs a look. cp_onglets likewise needs the concrete csp_contrat and csp_version. A test should check that the menu toggle switches the welcome text when contenu_courant_ is 5, and that the start-up box still binds under kind "init".